A preview of a find-and-replace across many files is slow. Every changed line in every file gets its differing characters marked, but a person looks at only a few files. The preview should stay fast on thousands of files, and lines must still show their marks when viewed.

Right now changedLine builds each ChangedLine and calls MarkDifferences on it straight away. So ChangedByteLines marks every line it returns for every file the preview scans. Marking costs more than finding the lines, so that up-front marking is where the time goes. I'll have changedLine return the lines with empty marks and leave marking to whoever shows a line. The other way would be to keep marking inside ChangedByteLines and tune MarkDifferences, but that still pays for lines nobody opens. To support lazy marking I'm declaring Unmarked, which is true when a line differs and has no marks yet, so that callers don't mark twice. The ChangedByteLines comment has to say its lines come without marks.

ChangedLinesView::setLines then has to iterate over copies and mark any unmarked line before writing it. The byte-line test should mark each line the same way before comparing it with the expected lines from ChangedTexts or ChangedLines. The preview test should check the find and replace marks only after marking the first line. ChangedLines still marks its lines. One edge case: a line whose two sides are equal needs no marks, so Unmarked must be false for it.